The socket code and the rest of the C++ sources still use the C macro NULL for null pointers. Examples are the socket list heads, the next links, the ssl member, select arguments and return values. Other places, such as the config tests, already compare against nullptr, so the codebase is inconsistent. NULL is an integer-like macro, so it can pick the wrong overload or hide type mistakes, and style checkers flag it. We want every null pointer in the C++ code, including comments that name the null value, written the modern C++ way, with no change in behaviour.

The socket file keeps two intrusive singly linked lists in an anonymous namespace: `world` and `destruct_chain`. Both start as NULL. Every unlink and move sets `sock->next = NULL`, and that happens in `unlink_from`, `collect_readable`, `run_destruct_chain`, `add_to_worldend` and `close_world_descriptors`. The constructor initialises `next` and `ssl` to NULL, and the destructor resets them to NULL after `SSL_free`. `read_sockets` passes NULL as the write set to `select_retry`. It also passes NULL to `socket_descriptor_fits` when it checks a descriptor without a socket. The lookup helpers `socket_as_kind`, `next_socket_of_kind` and `first_socket_of_kind` return NULL when nothing matches. None of this is wrong at runtime. The need is consistency and type clarity. Some tests already use `EXPECT_EQ(nullptr, ...)`, so mixing styles looks sloppy. NULL also can bind to an integer parameter where nullptr cannot.

I will replace the token directly at each site rather than add a project macro or wrapper. A macro would keep exactly the thing we want gone. Replacing NULL with `0` would be worse still, because it loses the pointer intent. I also considered leaving C-facing calls alone, such as `pthread_mutex_init(&m, NULL)`, `fmemopen`, or the `argv` terminator before `execvp`. But these files compile as C++, and nullptr converts cleanly to any pointer type, so there is no reason to carve out exceptions. `argv` is a `std::vector<char *>`, so `push_back(nullptr)` still gives the null `char *` that `execvp` needs. The `link_records` helper stores a null through a `void **`, and nullptr fits that too.

There are a few edge cases to check. The ternary in `next_socket_of_kind` mixes `after->next` with nullptr, and that still yields a `zorv_server_socket *`. The same holds in `socket_as_kind`. `select_retry` and `socket_descriptor_fits` take pointer parameters, and nullptr converts to them. It is worth checking that neither has an overload taking an int where the meaning could shift. If one did, nullptr would now choose the pointer form, which is what was meant anyway. The comparison sites such as `if (ssl)` and `while (*link)` already test truthiness, so they do not change.

The change spans far beyond this file. The writeable socket loop has the same `select_retry` and `socket_descriptor_fits` calls, plus a `find_writeable_by_descriptor` return. Other sites include the logfile globals and `open_with`, the thread blocker and sound playout lock mutex inits, and the `sound_node` constructor. The remaining ones are `game_session`'s `target`, string helpers like `free_string` and `safe_strdup`, `socket_buffer_take`, packet overflow reporting, the bulk allocator, the fuzzers and several tests. Two comments say "NULL": the `VConfig::name` note and the `release_packet_chain` header note. I will update them so the wording matches the code.

I have to keep plain C sources out of the edit, if the project has any, because nullptr does not exist there before C23. So I need to know which translation units compile as C. I also should not touch string literals or log messages.

For verification, the existing tests should pass unchanged, because behaviour stays identical. They cover the popup size with a null config, `has_name(nullptr)`, command-line `process(nullptr, ...)`, socket pair readers, boot and the bulk pool. The one thing worth pinning down is that a search for the NULL token in the C++ sources finds nothing afterwards, perhaps enforced through a compiler warning like `-Wzero-as-null-pointer-constant` or a lint rule. That stops new NULLs from coming back.